Running an external process from a multithreaded program sometimes hangs for good: the child never reaches the new program, and the parent, waiting on it, stalls as well. Starting a process must not deadlock, whatever other threads are doing at that moment. The child still needs the requested argv, working directory and environment overrides, including set and unset variables.

Right now runProcess forks and then, inside the child, calls setenv/unsetenv for each override and builds the argv vector of char pointers before calling execv. All of that can allocate. After fork only the calling thread exists in the child, so if another thread held the allocator's lock at the moment of fork, that lock stays held forever in the child. The child blocks on its first allocation, never execs, and never closes its end of the pipes, so the parent reading output hangs too. The fix is to do all allocation before fork. I build args, and I build a complete environment array myself: I copy every entry of environ whose name is not mentioned in env, then append name=value for each override not marked unset. In the child I call execve with that envp. Between fork and exec only dup2, chdir, execve and _exit remain. That means no setenv, which would allocate.

Edge cases: an unset override must drop the inherited variable and add nothing. An environ entry without '=' still gets a name from substr on npos. The strings in envText and args must stay alive until execve, which they do because they live in the parent's frame and are copied at fork. The same pattern appears in another launcher that also has an unset list and an optional stdin pipe, and it needs the same treatment. A test should check that overridden, unset and inherited variables reach the child correctly. It should also probably launch many processes while other threads allocate heavily, and check that none of them hang.